The source no longer follows one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Includes sit in whatever order they were added. Some switch statements pack several statements onto a single case line. The listing test is one example, and the CLI commands and other tests have the same problems. This makes diffs noisy and review harder, because any touch to a line invites unrelated reformatting. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

The date-listing test file behaves fine but reads badly. Its `pictureOfKind` helper builds a date string on one line that runs beyond the column limit. Its switch over `i % 10` squeezes assignments and a return onto the same line as several case labels, so cases 2, 5, 6 and 7 hide their setup steps. The call to `ListFolderOrdered` in the threading test also passes a trailing lambda wrapped in an ad hoc way. The includes put `core/listing/folderlisting.h` ahead of `core/files/namecompare.h` and list the local headers before the `core/` ones. That is not sorted in any order.

The cause is plain drift: the code was written by hand without the formatter being applied consistently. The sibling files being touched alongside show the same symptoms. There are long `PrintLine` and `Say` calls in the CLI commands, an unsorted include block there too, an over-long comment on the `command` field of `Arguments`, and one-line lambdas in the picture-date table test. So the right fix is to run the project's formatter over the affected files rather than hand-tune this one. Only that keeps the result reproducible. Hand edits would just drift again.

I let the formatter decide everything: the include block sorted alphabetically within its group, lines broken at the limit, each case label on its own line with its statements indented below, and the trailing lambda laid out as a block after the call. I accept its choices even where they look slightly odd, such as a short `add(` call broken right after the parenthesis in the picture-date test. Fighting the tool line by line would defeat the point. The trailing comments `// cut short` and `// empty: not listed` stay attached to their returns.

The one edge worth checking is the include reorder. After sorting, the `core/` headers come before `picturefolder.h` and `tiffbytes.h`. If either local helper header quietly relied on something the test included earlier, the build would break. The same holds for the CLI file, where `folderlisting.h` moves after `transfer.h`. Each header should be self-contained anyway, so a failure here would expose a real missing include worth fixing, not a reason to keep the old order. Everything else is whitespace and line breaks. No expression, literal, condition or case value changes, and `i % 10`, `9 + i % 13` and the date strings read exactly as before.

No new test is needed, because nothing observable changes. What matters is that the full build still compiles with the reordered includes and that every existing test passes unchanged. That includes `PicturesReadTogetherAreListedAsReadOneAfterTheOther`, which still checks that progress is reported on the calling thread and that the listing's count and dates match what was expected. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under it.